The dot-build benchmark can time a show that is not the show it generated. It only checks that the opened project has some cues, so a project that loads with devices missing still passes, and the timings then describe a smaller build. The generator also renames every device's type to a per-address "Beam" name before writing, which probably keeps devices from loading as designed. I want the benchmark to refuse to run unless every device of every cue is placed, and to print each build's time against one atomic write of both files, not just the averages.

Right now `write_Hour_Project` fills the hour show and, for each device, overwrites `device->devdata->name` with "Beam" and the device address before writing that device's XML, on the idea that every device is its own type. `BM_DotBuild` then opens the project through the window's `actionOpen_Project` and only skips when `cue_List` is empty. Any cue at all counts as success. So if reading drops devices, for example because a device's type name no longer matches what the writer or reader expects, the benchmark quietly measures a thinner show. The rename is my prime suspect. `devdata` is probably shared by devices of the same type, so renaming it per device may leave the names inconsistent with what gets written. That part still needs a look, but the safer thing is to stop touching the type name and write devices as `fill_Hour_Show` built them.

For the guard, I sum `cue->devices.size()` over every cue in the `AddCue` cue list and compare the total with the number of device references the generated show holds. That count has to be recorded when the hour show is filled, since the benchmark must know what it designed. On a mismatch I skip with "project not opened whole". An exact equality is what I want here. A lower-bound check would let a partial load through, and a count that comes out higher also means something went wrong.

In the timing loop I keep each pass's numbers local. The build time from `create_Dot->trigger()` and the two floor-write times, atomic and plain, go into locals, and only after both writes do they get added into the running second totals. That way each iteration can print its own line with the run number, the build milliseconds, the atomic write of both files, and their ratio. Averages hide a slow first build or a noisy disk, and the per-run ratio is the figure I actually compare. The summary printf after the loop stays as it is. One edge: if a floor write fails I still call SkipWithError inside the inner loop, and the per-run line then prints whatever time was measured. A zero atomic time would make the ratio infinite, but a real write is never zero.

What must hold: the opened project places exactly as many device references as the generator wrote, and the benchmark skips otherwise. The byte-for-byte fixture digests on the test side cover the builder's output, so this benchmark only needs to guarantee it is timing the whole show.